Test code that needs a graph record of a given kind and formula builds it in more than one place. The tool-dialog tests use a GraphOf helper from their shared support header, and the calculus tests keep their own private Graph function with the same switch over kinds. The two copies can drift apart, and any new test suite would need yet another. I want a single shared helper for building formula and table graph records that every test suite uses. The test behaviour should stay exactly the same.

Right now the dialog-test support header defines GraphOf(kind, formula, formula2) and TableOf(points) inline. The calculus test file has a near-identical Graph function that takes const char* instead of std::string. Both set Kind and then fill the formula field for gkYFromX, gkXFromY, gkPolar, gkParam (both formulas) and gkEquation, and leave other kinds alone. Because the switch bodies match, I can move one version into a common header under tests/common/GraphRecords.h. The dialog-test helpers already live in the curvella::test namespace, so I'll keep it there and call it FormulaGraph. That name says more than GraphOf when a table record sits next to it. TableOf moves into the same header and keeps its name.

I'll make the signature take const std::string&, so that string literals and longFormula.c_str() both convert without trouble. Kinds like gkDifField and gkTable still fall through to the default branch, which sets only Kind. The derivative cases that expect "Cannot calculate derivative for this graph type" depend on that. The dialog support header will include the new header, so files that already include it keep getting TableOf. In this results-dialog file the change is just the using-declaration and the call sites: the two-function intersection setup, the analyze-function setup, and the parametric cos/sin value table.

No new tests are needed. The existing dialog and calculus tests already check that each kind's formula reaches the right field, so they will show whether the moved helper behaves the same. Anything that still names GraphOf or the old Graph will fail to compile, which tells me nothing was missed.